The printed figures misdraw the angle when the pendulum turns more than once between two samples, as it can at extreme drive settings. The angle-versus-time graph and the phase plot wrap the angle back by only one turn, so the angle stays outside ±π and the curve runs off the frame. Every turn made since the last sample should be wrapped, so the printout matches what the live views now draw. Ordinary settings must print exactly as before.

In Print_Figures, Angle_Segment and the loop in Phase_Plot check S.Angle against ±S.Pi and then add or subtract S.Two_Pi once. That is correct only while a sample step moves the angle by less than a full turn. With a large amplitude, or coarse sampling, the angle can go past 3π in one step. After one subtraction it is still above π, so Angle_Y(S.Angle) and px(S.Angle) land outside the plot, and the stored angle stays out of range for the next sample. The other views (the live view, the phase view, the spectrum trace) are moving to model::Wrap_Turns, which wraps the angle in place and returns the signed number of turns. I want the printout to use the same helper rather than a local while loop, so every view agrees on where the wrap happens.

Here only the sign of the returned turns matters: it picks whether the segment is drawn to the +π edge and continued from −π, or the other way round. The drawing calls stay as they are but read the already wrapped S.Angle, and the manual adjustment goes away. No revolutions are counted in print, so unlike the live views I don't need Count_Turns. I still need to check that Wrap_Turns treats the boundary at exactly ±π the way the old strict comparisons did. A test should push one sample several turns past π, then check that the angle ends within ±π and that both segments meet the right edges. The existing digests for ordinary settings should stay unchanged.